The URL module opens the product's settings section itself, straight from the registry under HKEY_LOCAL_MACHINE, and every caller chooses an access mask. Every other reader of that section goes through the configuration store. The URL module should open the section the same way so all readers agree on where and how it is opened.

Right now CProductKey takes a REGSAM and calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with the full path kSettingsKeyPath. If that open fails, it releases the handle. The three callers are ReadProxySettings, StartThreadRun and ReadCredentials, and all of them pass KEY_READ. So the parameter buys nothing, and the hard-coded path duplicates the product key plus the section name. I'll drop the argument and initialise m_hKey from CfgOpenSection(kSettingsSection, FALSE). That is the store's read-only open, the same call the other readers use. Once nothing refers to kSettingsKeyPath, I'll remove it from the setting names. The narrow reads stay, because this module's texts are narrow.

I need to check whether CfgOpenSection returns a null handle on failure, because IsOpen depends on that. I also need to check that its handle type fits m_hKey. A test should confirm that each reader still finds its value when the section is present and returns 0 when the section is missing.